When an HXBaseDevice is destroyed while a settings change or a video-delay-test notification is being delivered on another thread, a handler can still be running against the device, or start running, as it goes away. A destroyed device must never react to settings or notifications. Destruction has to wait for any handler already in progress.

Today the constructor registers property observers for renderedVideoSize and targetFrameRate, plus a kVideoDelayTestNotification observer. All of them capture a bare `this`. The destructor removes them first, and the comment counts on that ordering. Removal does not stop a handler that is already running on the settings' thread, though, and a delivery can slip in between the destructor starting and the removal finishing. A weak_ptr check from shared_from_this is not a fit: it does not work during construction, when these handlers are registered and renderedVideoSizeChanged is called directly. I plan to give the device a small shared guard holding a mutex and an alive flag. Each handler gets wrapped so it locks the guard and runs only while alive is true. The destructor locks the guard and clears alive before removing anything, which makes it wait for any handler in progress.

The wrapper has to forward arbitrary arguments, because the notification handler takes a Notification. The guard is shared, so a late delivery that arrives after the device is freed still has a valid mutex to lock. The test should drop the last reference and check that the weak_ptr has expired. It should then change targetFrameRate and renderedVideoSize and post the delay-test notification, and none of these may touch the freed device.